Saving a preference today fails without a trace. When the settings file exists but cannot be read, or when writing it back fails, the setter returns normally and the caller cannot tell that the preference was not saved. Nobody is told, and no log records it. A failed save should be reported to the caller through the setters' result. It should also be written to the log, naming the preference and the file. The file must stay as it was, so problems with the settings file can be noticed and diagnosed.

Right now TIni::GravarBooleano returns void. If the file exists but Carregar fails, it returns early, deliberately leaving the file alone. Otherwise it rewrites the line and calls ArquivoAtomico::Gravar, but it ignores that call's result. The KIRU_PREFERENCIA macro generates Set##Nome setters that forward to it, and they return void as well. So both failure paths vanish. The header comment even says a failed write "is ignored".

I'll make GravarBooleano return bool and have the macro-generated setters return its result, updating the declarations in the header to match. I want a single reporting path, so I'll use a local lambda that logs "Preferência <chave> não gravada em <arquivo>." through TClasseStr::GravarLog and returns false. Both the unreadable-file return and the failed Gravar go through it. For the second, returning Gravar(...) || naoGravada() keeps it short. I'll keep the leave-it-alone behaviour exactly as it is. The only difference is that the failure now becomes visible. Throwing is an alternative, but it would be harsher on the setters' callers, and those callers probably need a look anyway to decide whether to act on false.

The edge case I care about is when a file call fails even though the rename already happened. That can probably happen with the folder sync after the rename, so the file's contents alone determine the return value. A test should inject a failure at each file call in turn. For each one, it should check that the setter's result matches whether the file changed. When it returns false, the getter should still give the old value and the log should contain the message naming OrdPorCPF and the ini path. Once every call succeeds, the setter should return true and the new value should read back.